The warnings for --respond and --reply find a command by its number through their own lookup, a near copy of the one sends and response texts already use. The two could drift apart, so a warning might disagree with what a send actually finds. The check should look commands up, and learn them, exactly as the rest of the run does. What it warns about must not change.

Right now CommandIndex::command calls learn(number) on every call, then looks the number up in host_.script().commands and resolves it with host_.find<Command>. Elsewhere there is command_numbered, a function private to its file. It checks Script::commands first and calls Script::learn only when the number is missing. Both answer the same question, so I want one lookup. I'll make command_numbered public in its header, move it out of the anonymous namespace, and remove the member from CommandIndex. warn_of_unknown_names will then take the Host and call command_numbered. It can take the index as const, since it only reads failed() to hold back the "no command of that number" warning once learning has broken down.

There is an ordering catch. command_numbered learns only through script.learn, and run_method sets that only after the warning pass, so the pass has to move below that assignment. Otherwise it would see just the commands already known, and it would warn about valid numbers because failed() would still be S_OK. I also need to check that command_numbered still finds a command through the same learning path as before, because it now skips learning for numbers already known. A test should cover three cases: a --respond or --reply naming a command that is not yet learned gets no warning; a number the device lacks gets the warning; and when learning fails first, no warning is printed.